The download list in the main window has no context menu of its own. Users cannot open a downloaded file or its folder, cancel a transfer, retry a failed one, or clear finished rows from there. Those row actions should be reachable by right-click or keyboard, and tests should be able to check them.

Today the dialog header exposes the two ReportListViews and the shared ContextMenu(), and the dialog handles download rows itself. OnDownloadDoubleClick reads downloadList_'s SelectionMark and opens the file it gets from library_.DownloadFileOf. Cancel, retry and "remove finished" have no home in the UI. The model is gaining state transitions for these (CancelDownload, RetryDownload, RemoveFinishedDownloads), so the window needs a place that owns the per-row actions and their menu. Putting more handlers and menu plumbing into CTessarineDlg would bloat the dialog even more.

I'll forward-declare a DownloadCommands class, keep a downloads_ pointer next to downloadList_, and expose it through Downloads() so tests can reach its ContextMenu(). The dialog creates it with the library, the list and the row model. MainMenus routes the download list's context request to it. A keyboard request pops up at the current row, a mouse request at the cursor position. Double-click then becomes OpenRow(CurrentRow()). Tests should pin down that a right-click over the download list shows that list's own menu rather than the window's shared one.